The harmonic sweep sums only the modes kept in the modal base. The static contribution of the higher modes that were left out is lost, so responses near a loaded point can be off by more than a percent. Let a load or an enforced set carry its exact static response at each output, so the sweep can restore what the truncated modes miss.

Today ModalResponses builds each output as a sum of the kept modes only. A load on the top mass of a chain, cut to two modes, misses more than 1 % at that point, because the upper modes' quasi-static share is simply gone. The usual fix is modal acceleration. For each load or enforced set that has a static response s (K^-1 F at each output), I add a(f)(s_o − Σ phi_i(o) f_i / k_i) to the modal sum. Here f_i is phi_i^T F for a load. For an enforced set it is the stored modalForce when given, otherwise −phi_i^T M D. I also want the same amplitude, modulation and phase factor the sweep uses, evaluated in double precision.

I keep this as a separate declared pass, AddStaticCorrection, run on the finished Response and not inside each frequency's modal sum. The residual is constant across frequencies, so I compute it once and only scale it per frequency. Items with an empty staticResponse add nothing. The model writer has to emit "static_response" for both loads and enforced sets so that it round-trips. The loader probably needs to read it too, which I still have to check. For the test, I take a six-mass spring chain, keep two modes, and check that the truncated result at the loaded top misses by more than 1 % while the corrected one comes within 1e-4 of the exact tridiagonal solve.